Dialog plumbing such as message boxes, reading window text and loading resource strings lives inside the tray program's shell code. Yet setup's wizard pages and storage's login dialog need the same helpers, so they reach into the shell just to get ordinary window utilities. The generic Win32 UI pieces should sit in a shared place of their own, and each program should use them from there. The options dialog should keep behaving exactly as it does now while drawing on that shared code.

Right now the options dialog includes the shell's own message_box and win32_util headers. It calls LoadResourceString, WindowText and MessageBoxes unqualified, because it sits in qvx::shell and those helpers live there too. Setup and storage, which are not the tray program, take the same helpers through shell:: names. That ties them to the shell for plain window chores. The helpers are moving into a win32ui namespace with their own headers, so this file has to follow.

Once the helpers leave qvx::shell, the unqualified calls here will fail to resolve. I could add using-declarations at the top of the file. But the other callers spell out win32ui:: at each call site, so I'll do the same and keep the source of each helper visible. The changes are four. LoadResourceString in OnInit becomes win32ui-qualified, and so does WindowText in KeyEditChanged and TakeNumber. MessageBoxes is now built as win32ui::MessageBoxes(instance()), and the two includes point at the new headers.

BoxKind::Warning and MessageText are still used without qualification. I still need to check where they live after the move, because they may resolve through a different header or namespace. The behaviour shouldn't change: a bad number still shows the warning, selects the field and returns false, and a rejected key still beeps. A build of this translation unit is the main check. A test on TakeNumber should confirm that invalid input leaves the dialog open with the field selected.